When a downloaded database is installed, the archiver must unpack exactly the package bytes that passed the size and MD5 check. That must hold even if the file is renamed over or rewritten just before the archiver reads it, so nothing foreign reaches the product.

Right now TDownloadManager handles package staging itself. InstallBaseArchive opens the download folder as a ConfinedFolder and holds its descriptor. It makes the scratch folder through packagestaging::MakeScratch, which returns a bare int. It then calls the private StageDownloadedBase and NotInPackage with that int, and removes the held scratch folder at the end. The descriptors travel as loose ints, and the verified package has no guarantee of staying open where a child process replacing the standard three descriptors leaves it alone. I want the download folder, the scratch folder and its cleanup owned by one staging object. I also want MakeScratch and OpenVerifiedPackage to return platform::FileDescriptor.

So this header loses both private declarations, and the manager asks the staging object for Stage, NotInPackage and Scratch. A test should use the archiver-starting hook to rename another archive over the package, or rewrite it in place when its group may write it. It should then check that the checked contents get installed and evil.txt does not.